Normalizing the player's view angles misbehaves on odd input. A NaN or infinite pan or tilt never settles to a usable direction, and an infinite pan can make the wrap loop never finish. A very large pan takes time that grows with its size. Non-finite angles should give a sane default direction, and any finite pan should wrap quickly.

Right now fix_angles clamps tilt to ±tilt_limit and then wraps pan with two while loops that add or subtract full_turn until pan lands in [0, full_turn). With an infinite pan, adding or subtracting full_turn never changes the value, so the loop spins forever. With NaN, every comparison is false: the loops exit at once, but the NaN stays and ends up in get_vectors. Tilt has the same NaN problem, since the clamp comparisons never fire. A huge finite pan is also slow, because the loop count grows with its size. These values can probably come from a camera pan set to infinity or from a mouse delta divided by a sensitivity near zero.

I first map non-finite pan or tilt to 0 before clamping. Then I replace the loops with one std::fmod, add full_turn if the result is negative, and handle the case where a tiny negative remainder rounds up to exactly full_turn by setting pan to 0. I keep the clamp as it is. Tests should check NaN and ±inf on both angles, a large positive and a large negative pan, and a tiny negative pan, which must give a result in [0, full_turn).